When a serial device drops off, the console keeps waiting for it to come back, and from the terminal there is no way to give up that wait. I want a Ctrl-] key that stops waiting for a lost link and leaves the console running, so the device is taken back only by hand. The key must say so when nothing is being waited for. It should be listed in the Ctrl-] help, and the upper-case form of the key should work too.

Today CPrefixKeys::Command maps the keys after the prefix onto IConsoleKeyActions calls. For example, 'c' goes to CancelRequest, and the existing test shows that Q quits just like q, so upper case probably folds to lower case before the switch. Nothing in the console offers an end to the wait for a lost link. I plan to add a StopWaiting action to the interface and bind 'w' to it. This fits next to cancel rather than reusing it, because a running transfer and a lost link are separate things, and cancelling one must not touch the other. The real action asks the console whether it is WaitingForLink. If it is not, it says "[not waiting for the link]". If stopping fails, it reports the session error. The session itself announces "[stopped waiting for ...]". kPrefixHelp also needs a line for the new key.

In the prefix-keys unit test, the recorded fake gains a stopWaits counter. Feeding prefix-w and prefix-W should count two, and it must leave cancels at one and the number of requests unchanged. The terminal test covers the real path end to end: pressing the key with no wait running, then after the pty vanishes, then again after the wait has stopped. It checks that the device is not taken back and that no error appears.